The projects store cannot hold the water supply of a system: the pump curve, the line from the pump, the static lift and the measured supply. Reports and the design evaluation need it. The store must gain this as a new schema version. Files made today, whether unversioned or at version 1, must upgrade on their first save without losing a record. They must get the new tables empty and keep a copy of the file as it was. A version-1 file that happens to have the tables already must also upgrade cleanly.

Today every store's schema has one step, the stamp from 0 to 1, so `currentVersion()` is 1 for asper, projects and tramos. The tests assume that. They expect a user_version of 1 after an upgrade, and `withNoteColumn` hard-codes a hypothetical later step as 1→2. The failure test expects the file to stay at 1 with a `.bak-1` copy and a `.bak-1-2` copy on the retry. Once the projects store gains a real step from 1 to 2 that creates `tb_supply` and `tb_supply_pump`, every one of those numbers is wrong for the projects file.

The deeper problem is in the inspection. `checkOpenDatabase` compares the stored tables against `expectedTables(schema)`, which comes from the template SQL, and a missing table means Damaged. The generated template will now hold the supply tables, so every existing file in the field would be reported damaged. It already skips columns that later steps add, so I'll do the same for tables. I'll give `SchemaStep` a list of added tables, collect those whose step starts at or above the file's version, and let those be absent. The other way would be to leave the tables out of the template and create them lazily on first use. That spreads schema knowledge into the supply store and leaves new files without them, so a versioned step is cleaner. The step uses `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`, so a version-1 file that somehow already has the tables upgrades without error. Every aggregate initialisation of `SchemaStep` now needs a fifth member, including the stamp step and the test helper.

In this test file, `todaysFolder` builds "today's" files from the templates and then sets user_version to 0. The templates now contain the supply tables, so I have to drop both from `proyectos.mdb` before stamping, or the fixture would not look like a real old file. The upgrade check then compares the dump after the upgrade with the one before. For projects, the supply tables must exist and be empty, and once they are removed the rest must match exactly. The backup must still match the original, tables absent. The expected version becomes `databaseSchema(name).currentVersion()` rather than a literal. The second run must create no `.bak-1` or `.bak-2`.

`withNoteColumn` should chain from whatever the current version is, so it stays valid when later versions arrive. In the transactional failure test that means the file stays at 2 after the failed step and keeps `.bak-2`. The retry writes `.bak-2-2` and lands at 3.

I also want a dedicated test for a version-1 projects file. It is built from the template with the supply tables dropped, user_version set to 1 and one project row inserted. It must inspect as Older, upgrade to Current with a `.bak-1` copy and reach version 2. It must gain both tables, keep its project row, and leave a backup that lacks `tb_supply`. A second copy keeps the tables but is stamped 1, and it must still upgrade to 2 without complaint.

The template stamping test should pin the versions per file: projects 2, asper and tramos still 1. Elsewhere, the stored-databases test that checks user_version after the first save needs 2 for projects. Anything else that asserts version 1 for the projects file probably needs a look too.